The web start-up and the snapshot renderer each carry their own copy of how a start request is played out: a first frame, a frame after each step, then a frame after each idle tick. Keep one shared version so the browser view and the captured snapshots cannot drift apart.

Right now the web entry point has a local drawStartFrames that calls glutWebDisplayNow once, then applies each step and draws, then runs request.ticks rounds of advanceClocks with a draw after each. The snapshot render function repeats that loop exactly, with a frame lambda that counts frames and arms captureNextSwap on the last one. Two copies of the same order means a change to step handling in one place can quietly make snapshots stop matching what the browser shows.

I'll put a playSteps next to applyStep in the steps code. It takes the state, the steps, the tick count and a std::function callback for drawing a frame. Taking a callback, rather than drawing inside it, lets the web side pass glutWebDisplayNow and the renderer pass its capturing lambda. The steps header needs <functional>. The implementation file also needs to pull in the frame-loop header, probably where advanceClocks lives. Edge cases: with no steps and zero ticks, frame still runs once, and ticks is a long. A test should check the frame count is 1 + steps + ticks and that the snapshot still captures the last frame.